When the program sits in a folder whose name holds non-ASCII characters, it fails to find its map scene beside the executable, and the map stays blank. The scene should load wherever the program is installed, under any locale, including the C locale.

Today scenePath() builds the scene location from wxStandardPaths::Get().GetExecutablePath() through wxFileName. The toolkit reads that path with the C library's converter. It never sets the C library's locale, so a folder name the locale cannot read gets lost, and the "/tangram/refill-zinc.yaml" path points nowhere. The fix belongs in main, which now sets the character locale at startup and reads /proc/self/exe directly. I let scenePath() use appExecutableFolder(), declared in main.h, and stop duplicating the look-up here. That also drops the wx/filename.h and wx/stdpaths.h includes. I don't patch the conversion locally, because backtracerInit needs the same bytes and one shared helper keeps them in step.

For edge cases: the folder comes back as a wxString built with wxConvFileName. Whatever fn_str() later hands to the map loader should therefore be the file system's own bytes, even where the locale is ASCII. That probably needs checking where gl_map opens the path. A test should launch from a folder named with non-ASCII characters, under LANG=C and under a UTF-8 locale, and check that the scene loads.